The fake panel gives no programme guide. Players that ask for xmltv.php get no XMLTV feed, and catch-up playback through /timeshift/... URLs has no answer either. We need the panel to serve a guide and timeshift streams, under the same credential checks as live media, so that players' EPG and catch-up features can be tested against it.

Right now the Router knows player_api.php, media, images and added pages. It holds options, the player API, the media provider, posters and optional chaos. Route parsing is gaining xmltv and timeshift kinds, so the Router must dispatch them. Both answers depend on a guide object that is built once in Panel::start and shared with PlayerApi. I'll take it as a const reference in the constructor, placed before the defaulted Chaos pointer so that pointer can stay last and optional. For xmltv, credentials come from the query parameters rather than the path. A guide spec in the path that doesn't parse should answer with the refusal from guideSpecOf.

Timeshift checks credentials from the path. It asks the guide to resolve the file against m_options.now(), and the guide either answers directly or yields a MediaRequest. Rather than copying media's body (headers, file opening, bytes) I'll split out serveMedia taking a MediaRequest. Both paths share it, and the 404 text names request.file. Tests should cover 401 on bad credentials for both, a bad guide spec, and a timeshift that resolves to real media.